The rule for which controller models count as current generation (codes 8, 9 and 10) is written out in several places. Some take connection parameters and some take a bare model code, and each restates the numbers. There should be one shared definition that every caller uses, so the rule cannot drift between the session, the main window and the handler.

Right now this session file defines its own IsCurrentGeneration taking a TConnectPars and testing ControllerType >= 8 && <= 10. A settings unit has an int32_t overload that tests equality with 8, 9 or 10. TVkHandler::IsCurrentGeneration computes it again, and the main window's CurrentGeneration calls the pars-based version. These copies agree today, but the set of models lives in several spellings. I'll put one inline function taking the model code into the API types header, next to the result codes. Its comment will say what the generation gates: axis states, power stages, the error list's time base. Then I'll drop the pars-based version here and in its header, and also drop the settings-unit copy.

Taking an int rather than TConnectPars fits every caller, since each already reads ControllerType. In Connected, current_ gets IsCurrentGeneration(pars.ControllerType). The settings source then needs the API types include for its own callers, such as VelocityUnitFor. A test should pin down that 7 and 11 are false and that 8, 9 and 10 are true.